Three gaps in the monthly rental appendix. If a cabin is removed from its contract after its delivery was done and priced, that delivery vanishes from the appendix and goes unbilled. It should stay on the invoice whether the line keeps other cabins or disappears too; only the cabin's rental should stop. A cabin charged from its delivery day while that delivery is still only planned is billed with no warning. The build should name each such cabin so staff can check it. The per-customer summary also ignores the "unprinted only" filter, so its totals disagree with the list on screen.

Today the activity select reaches each done, priced visit through the cabin row. It takes the cabin code, the line's serial and the product group name from FORGKABIN K and its group. When someone removes a cabin with the rental item removal, its FORGKABIN row goes, and its FORGSOR line goes too if it was the line's only item. The visit row in FORGTEV still exists with its done status, but the join no longer finds it. So a delivery that was really done and priced drops off the invoice without any message. The rental part of that cabin should indeed stop, and it already does, because the rental select needs the cabin row.

I want the visit to stand on its own keys. It should reach the contract through its own BIZONYLAT and VERZIO, use its own ARUKOD and line and serial numbers, and take the product group from the product register. I could keep removed cabins as soft-deleted rows, or refuse removal once a visit is done. Both would reach into the rental module and change behaviour users rely on. Reading the visit directly leaves removal alone and bills exactly what was done.

Planned deliveries need a new column in the rental select, KIHTERV. It is NULL when any delivery visit of the cabin is in a done class (MODOSITHATO 'N'). Otherwise it holds the earliest delivery date among the planned classes ('I' or 'i'). The build result then carries a list of these cabins, and a text helper formats each one as "Kiszállítás még nincs elvégezve: szerződés N, kabin X, tervezett nap D". There are edge cases. A cabin with an earlier moved visit followed by a done one must not be named, because the done visit wins. A cabin due after the period must not be named in that period, but must be named in the period where it falls due. A cabin still planned from an earlier month keeps being named later.

The customer summary gets the same switch as the list, so customerTotals now takes the unprinted flag. The existing call in the test passes false.

For the tests I am adding a May fixture for customer C5. Contract 11 has line 1 with cabin 1101 and line 2 with cabins 1102 and 1103. Each cabin has a done 8000 delivery whose ARUKOD is set on the visit itself. Before any removal, the C5 total is three rentals, three deliveries, and the 12000 and 26000 of contract 12. Then I remove 1101 and 1102 with OrdersItems::RemoveItem. After that, contract 11 has one FORGSOR line and one FORGKABIN row left, while all three done visits remain. The build must still give three activity rows, named 1101/1/1, 1102/2/1 and 1103/2/2, each with "Alap WC kabin", "Kiszállítás" and 8000. The total drops to one rental plus the same visits, and C5's appendix has 7 rows.

Contract 12 covers the naming. Cabin 1201 is due on the 20th and still planned, so it is the only one named in May, while the charge of the contract stays 12000 plus 26000. Cabin 1202 is due on June 3, and the test's June comment treats it as re-planned, class i, so June names both 1201 and 1202. Cabin 1203 has a moved visit before its done one and is never named. March names none. For the summary I check totals per customer. With unprinted false, I expect C1=30000, C3=50000, C4=48714 and C2=43000. With unprinted true, the stamped C2 drops out, matching the filtered list.